Two places in the SQL host code refuse data set options on a table, and they word the refusal differently. read_target says options are "not taken by the table a statement changes here", while sql_target_name says they are "taken here only by the table CREATE TABLE makes". Users should get one consistent message whichever path refuses the options.

At present read_target rejects a target whose source.ref has options with its own wording. sql_target_name rejects a ref that has options or a non-empty label with a different sentence. Both describe the same rule: only the table CREATE TABLE makes takes options. Two wordings for one rule confuse users and drift apart over time. I'll keep the CREATE TABLE sentence because it states the rule positively and tells the user where options are accepted. I'll define it once as a constant in the anonymous namespace and pass it to at_place in both places, so both keep reporting at target.at. A constant beats copying the literal, which could diverge again.

The conditions stay as they are. read_target still checks only has_options, and sql_target_name still also checks the label. Any tests or expected outputs that match the old read_target text need a look and probably an update. A test should run a non-CREATE statement with options on its target and expect the shared message at the target's place.